The end-to-end test driver can answer a program's box only by waiting for it by title. A test sometimes already holds the box's window, for instance after finding or screenshotting it first. It has no way to answer that window directly. The wanted outcome is a way to answer a box that is already showing, with the same settle delay, optional screenshot and wait until it is gone.

Today XDriver::answerBox does everything in one body. It calls waitForWindow with the pid and title pattern and returns early if nothing turns up. It then sleeps 200 ms so the box is drawn and focused, takes a screenshot if a name is given, sends the keys and waits until the box is gone. The steps after the wait are what a caller holding a window id needs, but they cannot be reached separately. Copying them into a test would duplicate the timing detail.

I'll split the steps after the wait into a public void answer(box, keys, screenshotName) in the header, with the screenshot name defaulting to empty. answerBox then waits, calls answer and still returns the box, so its behaviour is unchanged. An empty box still does nothing: answer returns at once. A test should check that answering a known window sends the keys and returns only after that window is gone.